The interrupted-programming end-to-end test is flaky on a loaded machine. The interrupt can land after the simulated blocks finish, and the final check only waits for the monitor's report instead of confirming that exactly two blocks were programmed. The test should hold under load and pin the count.

The test starts the simulator with a per-block delay of 2000 ms. It sends the signal partway through a two-block image at 0x200000, then waits via report_reaching("flash", "blocks programmed", 2, RUN_MS) for the monitor to finish. On a busy machine, launching the background process and delivering the signal can take long enough that the two blocks are already done. Then the test no longer exercises an interrupted write. I am raising BLOCK_MS to 5000 so the signal reliably falls within the two blocks. That makes the run longer but keeps the timing-based approach the simulator already offers.

The waiting call also only reaches a threshold. It would pass if more blocks were reported, and it says nothing about the value itself. I want to wait on the "programmed" report's "blocks" field. Then I read that number with report_number and expect it to equal exactly 2. That probably needs report_number to exist or accept these arguments, and the report key naming needs a look. The flash-content comparison after stop_sim stays as it is.